Large reports of thousands of pages hold every laid-out page as a full list of items, with repeated texts and absolute positions. Memory grows with page count until previews and exports of big reports become a problem. Documents should store their pages compactly and still give back each page's items when painting, exporting or testing.

The document type now keeps its pages in a compact store instead of a vector. That store only offers size, emptiness, a way to save a page, and a call that returns a rebuilt page by index. This test file still treats the pages as a vector. One place iterates over documento->paginas with a range-for over RelatorioPagina references, and another indexes d->paginas[p]. Neither compiles against the new interface, so both have to move to index loops that call pagina(p). The page-fetching helpers elsewhere in the tests and the exporters are being converted the same way.

The returned page is a temporary copy. In these loops I use its itens only for the length of the loop, which is fine. I have to be careful anywhere a pointer or reference into items outlives the call, as in the QR code test that keeps addresses, which copies the vector first.

These tests keep pinning down what they already checked: sharp image items counted for the PIX QR codes, and no text left with dangling separators when its parts are blank. Now those checks run on pages rebuilt from the compact store.